The contact import dialog currently holds the rest of the program back while it is open. While a large address book is being imported, nothing else can be used; for example, "挂断" cannot end a call that is in progress. Once an import has started, there is also no way to stop it.

The dialog should stand in front of no other window. During an import its button should read "取消" and stop the import. A cancelled import should file no contacts and leave the list as it was. The dialog should then report "已取消导入，未导入任何联系人。" and its button should go back to "关闭".

Today the dialog's done button is wired straight to `reject`, and it is disabled for the length of an import. `reject` itself refuses to close while `busy_` is set, because half an import must never be left behind. The user therefore has two options: wait, or not start at all. The dialog is also shown so that it blocks the other windows. That is the real complaint: a long import freezes every other window, including an active call window. The menu tests in this file depend on that blocking. `Choose("导入联系人…")` only returns once the dialog has run its own loop, so `answer.result` can be read straight afterwards.

I want the dialog to be a plain window that nothing waits on, with cancellation as the way out of a running import. On the dialog side, the done button calls `Cancel()` while busy and `reject()` otherwise. `ImportFile` relabels that button "取消" instead of disabling it, and creates a fresh shared atomic flag that the background work can check. `Cancel` sets that flag only once. It disables the button and says "正在取消导入…" until the work has really stopped, so a second click does nothing. `reject` keeps its guard, so closing the window mid-import still cannot abandon half an import. I could have kept the dialog blocking and only added cancel, but that would leave the call window unusable during an import. Non-modality is the part users actually need.

This test file has to stop assuming that `Choose` blocks. I'm folding the open, answer and wait steps into one `ImportThroughMenu` helper. It waits with `QTest::qWaitFor`, for up to 60000 ms, until the answerer has a result and no import dialog is visible, and it still checks `closedWhileBusy`. The two existing menu tests then compare the returned string, and their expectations do not change. A small `ShownImportDialog` scan over `QApplication::topLevelWidgets()` finds the visible dialog. There is no longer an `exec()` call site to hold a pointer to it.

The new test has to fail clearly rather than hang if the dialog is still modal. A modal dialog would trap the test inside its loop. So a 50 ms guard timer closes any `activeModalWidget`, and it records that it did so. After opening the dialog, the test asserts that nothing was modal, that the dialog is shown, and that there is no active modal widget.

For cancellation, the import must still be running when the button is clicked. A fixture of a few cards would finish first. I'm generating a 5000-card vCard with `ContactFile::Write`, in the same format the program exports, with distinct new numbers so that nothing merges. The test calls `ImportFile` directly and asserts `Busy()` and the "取消" label. It clicks the button and waits for `!Busy()`. Then it checks the cancelled message and the "关闭" label. The contact count must still be 2 and the list must still show only "Quelmi客服" and "老张". That pins down that cancelling files nothing at all, not just part of the file. A last click must close the dialog, which confirms that the button's role switches back once the work is over.

Edge cases to keep in mind: the click may land while the worker is still reading the file rather than writing, and the result must be the same in both cases. The worker probably has to roll back anything it has already begun, which still needs a look in the work function. The other test file, which hangs up a call during an import, shares the same large-file idea and covers the cross-window half of the requirement.